While the points are turned in the duplicate-point area editor, a tool that was armed before the turn is refused. Nothing checks that the view's own zoom box still works during that time. A user who drags a zoom box over the turned points should still get a zoomed-in plan. The drag should not be reported as a refused tool, and the waiting tool should keep its mode. We want this behaviour pinned by a test so that a later change to the refusal logic cannot quietly swallow view navigation.

The turned-points fixture derives from ::testing::Test and sets up the view by hand. It calls InitDataModel, writes buffer and viewport sizes, clears g_birdsEyeOn and g_projectionValid, and calls ReleaseDataModel in TearDown. That is enough for tools that are driven through the router. To test a zoom box, though, I need to drive a mouse drag in client coordinates. The shared view fixture in ../view/view_fixture.h probably already provides that through Drag and ClientOf, along with the standard view setup. I will base TurnedPointsTools on ViewTest and call ViewTest::SetUp and ViewTest::TearDown in place of the hand-written init and release. I will drop the duplicated viewport globals, since ViewTest presumably sets them. I will keep g_viewScale = 2, g_showTin and g_coordInputSnap, because the tests depend on those values. I still need to confirm that ViewTest sets the same 800×600 buffer and centre, or the earlier tests that use pixel positions could shift.

For the new test, I arm the tool with 33013 and then 32837. Both should return 2, as they do in the refusal test above it. Then I turn the points with TiltLeft(50.0) followed by OnRotateRestore, reproject, and clear the messages so that only the drag counts. I arm the zoom box by setting g_dragState to kDragZoomArmed and drag from lattice point (5,5) to (9,9). A box inside the view should raise g_viewScale.

The test should pin three things. g_viewScale grows. Refusals() stays at zero, so the zoom box is not treated as a tool. g_toolMode is still MODE_OUTLINE_EDIT, so the armed tool keeps waiting and is not cancelled. Finally, executing 33013 again should return 2 and hand the tool back, which also leaves the state clean for TearDown.